The FCP7 XML and FCPXML writers don't validate numbers. Today a timeline with NaN or huge start times or durations, zero or malformed frame rates, or zero audio channels can make them misbehave. Integer overflow in frame arithmetic is one way that happens. Nothing needs to be rejected, but both writers must always finish without crashing and always produce well-formed XML, whatever numbers they are given.

The writers turn seconds into frame numbers with frame_of and then do integer arithmetic on the results. Some of that arithmetic is already clamped through detail::add_sat. Plain subtractions remain, though. In the FCP7 clipitem, out_frame is add_sat(in, end - start). In the FCPXML multicam_block, the gap duration is start - cursor. With start_s at -1e300, or duration_s at 1e300, those frames land near the int64 limits, and the raw subtraction can overflow, which is undefined behaviour. I'll add a sub_sat next to add_sat that clamps to the signed 64-bit range, and use it at those two places. That seems better than checking inputs up front, because the writers are meant to pass numbers through unvalidated. Other raw arithmetic probably exists and still needs a look.

For tests, I'll add a survives_degenerate_numbers case for each format. Each one starts from two_cameras_and_recorder and plants a NaN start, a 1e300 duration and a -1e300 start. The FCP7 version also sets a clip fps of 0/0 and zero channels. The FCPXML version sets an extreme SourceTc. Each case loops the timeline rate through 0/0, 0/1, 1/0 and 30000/1001, and checks that xmllint --noout exits 0. The FCP7 file needs <cmath> for std::nan.